The type-list calls (open table types list, open index types list, get table type and field type descriptions) accept only a real driver name. The standard driver serves desktop tables of several families, such as "PARADOX 7", so a caller that passes "PARADOX" or "DBASE" as the driver, as desktop-database code usually does, is refused as an unknown driver. These calls should also accept a family name and then report only that family's table, index and field types. Callers also need a way to get the columns a list's rows carry without opening the list.

Today `DriverArg` rejects an empty name and otherwise returns `DriverByName(driver)`. The table types list, index types list, `DbiGetTableTypeDesc`, `DbiGetFieldTypeDesc` and the `FieldTypesOf` helper all work from that one driver and list every type it has. No driver is named "PARADOX" or "DBASE". Those are the first words of the standard driver's table type names, so passing one of them fails, and passing the driver's own name returns every family's types mixed together.

I'll make the argument a small struct holding the driver plus an optional family. `FamilyOf` takes the text before the first space of a type name. Resolution goes in order. First, an exact driver match through `FindDriver` wins, so existing callers behave as before. Next, I walk `Drivers()` and look for a table type whose name contains a space and whose family equals the argument, ignoring case. The space check keeps a one-word type name from being taken as a family. If a driver's `TableTypes()` throws `EDBEngineError`, I skip that driver so one broken driver doesn't block the search. Last, I fall back to `DriverByName`, so an unknown name still gets the usual unknown-driver error. The family I store is the spelling taken from the type name, not the caller's.

`TableTypesOf` filters by family when one is set. Index types need their own rule, because a type such as a dBASE index belongs to a family by name, not by a table type entry. So `TMetaIndexType` gets a `family` field, and an empty value means it serves every table type of the driver. `IndexTypesOf` keeps a type when no family was asked for, when the type has no family, or when the families match. The driver that produces index types will need to fill the new field, which is probably the standard metadata code. I could instead have added separate "PARADOX" and "DBASE" drivers, but that would duplicate a connection type that already handles both, so filtering one driver is simpler.

`FieldTypesOf` should look up the table type in the filtered list. Then asking the "DBASE" family for a Paradox table type fails through `FindTableType` instead of quietly succeeding. `FindTableType` still takes the driver for its message, so I pass `*arg.driver`. `DbiGetTableTypeDesc` follows the same path. The unknown-field-type error in `DbiGetFieldTypeDesc` keeps naming the real driver through `d.driver->Name()`.

Separately, callers that build trees or records need a list's columns before any list is open. I'm adding a `TMetaList` enum and `ListColumns`, which switches over every enumerator to the matching column set. A value outside the enum falls through to an invalid-parameter error, and that also gives the compiler a return path.

Tests should cover several cases. "PARADOX" as the driver returns only types whose first word is PARADOX, and the standard driver's own name still returns all of them. An unknown name keeps its old error. The family match ignores case. The index types list under a family keeps types with no family and drops types from other families. The table type description fails when the type belongs to another family. `ListColumns` returns the same columns that the opened lists use.